The key-printing helpers write straight to the process's standard output through a global print function. Their text can't be captured in-process or sent to another destination. Write failures are silently lost. I want these helpers to write through whatever output channel the running command supplies, so their lines land wherever that command's output goes and any failure is reported rather than passing for success.

Right now printSigningKeyLines and printRepositoryKeyLines build a trusted-key object, then call the free printLine twice: once for the base64 public key and once for the sha256 fingerprint. That printLine does an fwrite to stdout and ignores the result. Output is being reworked into an object that buffers standard output over an OutputStream and keeps the first write failure. Once that happens, a free function writing to stdout bypasses the buffer. Its lines could also land out of order with the command's other output. So each helper should take an Output& as its first parameter and call output.printLine. I don't want to reach for some global Output instance, because that would reintroduce the hidden stdout coupling.

The declarations in the header need the same parameter, and the header has to include the Output header. Every command that calls these helpers still needs checking so it passes its own Output. The tests should stop capturing stdout. Instead they should print into a StringStream, call finish, and assert that the exact two lines, each ending in a newline, appear in order.